When `credits --from commons` runs with no network to reach, the outcome is not pinned down. It should say once, on a single line, that authors cannot be looked up without a network. It should exit with its own status, print nothing else and leave the catalogue untouched, so scripts can tell this case from other failures.

Lookups go through a CommonsCreditRun that reports progress per answer and then finishes or fails. An unreachable service could probably surface as one failure per batch, several lines on stderr, a summary on stdout, or a generic failure status. None of that helps a user who is simply offline. I want the command to treat "no network" as its own stop: one stderr line containing "没有网络时无法查询作者", exit code 3, empty stdout, and no rows changed. It should stop on the first sign rather than going through each request. The new cancel, which drops the request under way and ends at once, probably helps end the run promptly. How the command maps that stop to status 3 still needs a look.

The test needs a truly unreachable address without depending on the real network. I start a CommonsServer, take its api() URL, and close the server, so connections are refused. I then check exactly one newline in err, so the message is not repeated. I also check that photo_sources still has its single row with an empty author.